The bus timetable window's hover highlighting reaches into the main window: whenever it needs to return its labels to the idle colour it asks the main window to do it. That main-window method in turn walks the bus window's labels, so the two windows depend on each other. Hover reset should work across all windows without that, and the window set's teardown order should be explicit.

Today TFrmCar's Label1MouseMove, Image1MouseMove and FormClose call Form1->nach() when Form1 exists. nach() recolours the main window's catalogue items and then, if FrmCar exists, FrmCar->hoverLabels(). Each window knows the other through a global pointer, and the bus window includes TForm1.h only for this. I want one hover group, owned by WindowSet, that both windows join. TForm1 adds its catalogue labels to it and TFrmCar adds Label1 to Label20, and a reset covers all of them. nach() becomes a thin call to that reset, and the bus window calls the group directly. The group is passed by reference in the constructors and not reached through another global, so the ownership stays visible.

This changes create(). It currently takes its arguments by value, which would copy the group, so it has to forward them. It also has to return the window, which WindowSet keeps in unique_ptr members. The destructor then resets them in reverse order of creation. The group has to outlive every window that holds a reference to it, so it probably needs to be declared ahead of the window members in the header. That still needs a look. A failed construction still nulls the global and leaves the member empty. A test should pin down three things: hovering in either window clears highlights in both, closing the bus window clears them, and a bus window that fails to construct leaves the main window's hover working.